The menus and toolbar do not agree on who answers a command. The window-kind commands (register, summary, graph, memo) get their check state from several places. The register item shows as checked from the view, and every other kind stays unchecked, no matter which window is in front. The calendar tool acts one way with a ledger open and another way without one, because two places define it. The help items are claimed as a whole span of ids, so they overlap a command the frame answers.

Each menu and toolbar command should have exactly one owner, which answers both its state and its action. Each window-kind item should be checked when a window of that kind is in front. The calendar should behave consistently with or without a ledger.

Today the view-kind range ID_VIEW_REGISTER..ID_VIEW_MEMO is answered at three levels. AddSessionCommands registers the range on each CLedgerSession with an update handler that enables by template availability and forces SetCheck(false). CCofferView registers ID_VIEW_REGISTER on its own with Enable(true) and SetCheck(true). CMainFrame::AddFrameCommands adds a default over ID_VIEW_REGISTER..ID_PERIOD_ALL that only clears the check. The user sees whichever of these comes nearest on the route, so the register item claims to be checked even when another kind is in front, and the other kinds are never checked. ID_TOOL_CALENDAR has the same problem. The session defines it with the memo-view fallback, and the app defines a second version that only launches the configured program. Which one runs depends on whether a ledger is open.

I want a single rule: the command table names one owner per command, and only that target registers it. The table will gain an owner field, filled per id. The view kinds belong to the document, the calendar to the app, and ID_CONTEXT_HELP to the frame. So I drop the view's ID_VIEW_REGISTER handler and the frame's range default. The session's update handler then has to produce the real check itself: it compares the kind of the active child frame with ui.m_nID - ID_VIEW_REGISTER. I also require that the frame belongs to this session, because every session registers the same handler and I don't want one ledger's handler reporting another's window.

For the calendar I considered keeping it on the session and adding an app fallback. That is exactly the two-owner state I am removing. Instead the app owns it and looks up the ledger in front through a new ActiveSession() on CCofferApp, which goes main frame → active child frame → Session(). The behaviour stays as it was. With a path set, the app launches the program. With no path and a ledger in front, it activates or creates the memo frame and posts ID_PERIOD_MONTH. With neither, it does nothing. The update handler mirrors this: without a ledger it is enabled only if the program file exists. With a ledger it is enabled by memo template availability when the path is empty, and by file existence otherwise.

The help registration currently uses AddCommand(ID_HELP_FINDER, ID_DEFAULT_HELP, …) as a range. That probably sweeps in the context-help id the frame answers, so the app ends up owning it as well. I'll register ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP individually so that id stays with the frame.

Removing the frame's default over ID_VIEW_REGISTER..ID_PERIOD_ALL also takes away the cleared check for the period commands and anything else in that span. The table gives the period commands to the view, so with a ledger nothing changes. Without a ledger they will have no answerer, and I need to confirm the route then disables them instead of leaving them in some stale state. The MRU entries, print setup and about also need owners in the table. I list ID_FILE_MRU_FILE1 through +3 explicitly.

A test should open the app twice: once with a ledger in front, and once after closing every child frame with ID_FILE_CLOSE. Each time it gathers every command id from the visible menus, submenus included, and from the standard toolbar. For each id it walks the route of view, document, frame and app. It should check that the table's owner answers both update and execution, and that no other target on the route knows the id. The failures should be collected with readable owner names so one run shows every conflict. A sanity bound on the number of collected ids keeps the test from passing vacuously.